Reading and checking log pages happens in more than one place, and the copies can drift. Core's open path checks each page header itself: header CRC, device UID, and for version 2 and later whether the first block landed whole. It also has its own read-ahead helper for the last-page search. The service session repeats the cookie and consistency checks and parses a data page's block-descriptor table by hand. I want one log reader that every caller uses to fetch and validate log pages, so all of them accept or reject exactly the same pages.

Today `CTarnixCore::CheckPageConsistency` decodes the header and does every check inline. It compares `TnPageHeaderCrc` against the stored CRC, compares the decoded `DeviceId` with `m_DeviceId`, and, only when `Version >= 2`, calls `TnHeaderBlockIntact` with the geometry's block size. Only after all of that passes does it write the version out. `GetActualLastPage` walks forward using a `CTarnixLogReadAhead` built over `m_pSpace` with `kTnLogReadAheadPages`. Meanwhile the service session reads a first block through the host, tests the cookie, and calls back into `CheckPageConsistency`. Its entry-page path sizes the descriptor area, allocates it and reads it by hand. That makes three readers with three slightly different ideas of what a valid log page is.

The log reader's header check will take the device UID and block size as parameters, because the service session has no core object to reach into. `CheckPageConsistency` then becomes a one-line delegation to `TnCheckLogPageHeader`. I keep the member function rather than removing it, because other callers in core probably still use it. For the last-page search I wrap the space in a source object carrying the device UID and block size, and hand it to a `CTarnixLogReader` with `m_Geometry`. `ReadPageHead` takes the buffer's size explicitly. I still need to check whether that reader keeps the read-ahead behaviour `kTnLogReadAheadPages` gave, since the search reads pages in sequence. The open-path helper header is replaced by the log reader's header. Whether anything else still includes the old helper needs a look before that file can go. The `ull` alias here becomes unused and goes.

The behaviour must match exactly. The checks run in the same order: CRC, then device UID, then the seal. Versions 0 and 1 skip the seal check because they keep other fields where later versions keep it. The version is written only on success, and a null `version` pointer is still allowed. The warning texts should stay the same, since people read them in traces. The service session's `page < 2` guard stays in the caller. Its entry-page cache now holds the reader's block table, so `FirstSlot`, `Count` and descriptor access all come from there.

Tests should pin down several things:
- a bad CRC, a wrong device UID, and a torn first block on a version-2 page each return `ERROR_INVALID_PARAMETER`;
- a version-1 page with a broken seal region is still accepted and reports its version;
- `GetActualLastPage` stops at the same page as before on a log that ends in a bad or unreadable page;
- the service session rejects non-log cookies and over-full descriptor tables just as it did.